When the device document is damaged XML, `kvodev check` reports that it was recovered, backed up, or that the backup failed. It says nothing about what is actually wrong inside the file. It should also list the parser's complaint as a finding, with the line number, against the file that holds the damaged content. Then the user can see why the document was rejected and fix it.

Today, when ReadDocumentContent cannot load the bytes, it calls SetError with the parser's last error and returns at once. The check therefore has no findings to print for a file that is not well-formed. The test CheckTellsWhatTheOpeningDid expects the recovery or gave-up message and the schema line, and nothing after them. I want the parse failure to become an ordinary finding, so the existing findings output carries it. To do that I add a finding kind, NotWellFormed (named "not-well-formed"). ReadDocumentContent records it with content.errorLine, and with errorKind and errorReason joined by ": ". That reuses the error data SetError has just filled in, rather than building a separate message path in the check command.

The test has to pin down where the findings are attributed. In the recovered case the damaged bytes now live in kvoDevice.xml.bak, so the findings header names the .bak file. When the backup cannot be written because a directory sits at kvoDevice.xml.bak, the findings name kvoDevice.xml itself. In both cases the expected finding reads "line 1: the document is not well-formed XML: Premature end of data in tag Devices line 1". The exit codes stay at 3 and 4. The units add step after it is unchanged. I should probably check that "not-well-formed" is handled wherever else the kind names are listed.